When a run is stopped by SIGTERM, SIGINT or SIGHUP, it should end cleanly between frames. Every output already written should be whole, and no partial event log should be left behind. The run should say how far it got, and whoever started it should still see that a signal ended it. Separately, asking for a picture at frame 0 should be refused as a usage error, because nothing has been shown by then and the image would always be black.

Today the runner takes the default action for the stop signals. The process dies wherever it happens to be, possibly part way through a frame, and the event log is never written. Nothing tells the user which frame the run reached. I want the signals caught so that the frame loop ends at a frame boundary. The other file now declares I_CatchStopSignals, I_StopSignal, I_SignalName and I_DieOfSignal for this. I call the catcher in main right after the outputs are checked. At the top of OnFrameEnd, if a signal has come, I clear GameLoopEnabled and return before any more work, so nothing new is started.

After the loop, main checks I_StopSignal before writing the event log. I leave the log out rather than write a truncated one, because a log that stops part way could be mistaken for a complete run. I Complain with the signal name and the last frame count, then call I_DieOfSignal. That way the parent sees death by that signal and not a plain exit status, which would happen if I just returned from main.

The frame-0 check belongs in ParseOutput, next to the existing K:FILE checks. It applies only when the kind is not OUT_STATE, since a state at frame 0 can still mean something. Tests should check three things: a picture output at frame 0 is a usage error, a state output at frame 0 is still accepted, and SIGTERM mid-run leaves no event log, prints the message and ends by that signal.